The source doesn't follow one layout rule. In the catalogue header, trailing comments after the accessor declarations are padded into hand-aligned columns. Several test files also have long lines broken by hand in places, while other lines run past the usual width. A formatting run therefore rewrites these lines, so behaviour-neutral reformatting turns up as noise in unrelated reviews. The wanted outcome is that the header and the tests match what the project's formatter produces, with no change in behaviour.

In this header, declarations such as KindCodes, VehicleTypes, TramTypes, ScreenSymbols, LensDiameters, OrientationCodes, AntiGlareValues and the suffix-list accessors carry trailing comments. Those comments are padded with extra spaces so they line up in a column. The formatter the project applies probably doesn't align trailing comments across consecutive lines. Instead it puts a single space before each `//`. So I collapse the padding to one space. The declarations, their return types and the comment texts stay exactly as they are, including the entry counts and the cmbPowt, cmbStrum and cmbLinZatrz notes. Only whitespace changes.

I'm not hand-editing just this file. The same formatting pass touches the test sources. Over-long lines get wrapped at what looks like a column limit, and short hand-wrapped lines get joined back. Concatenated string literals such as "Zarz\xB9" "d Dr\xF3g Miejskich\r\n" get split onto separate lines. They have to stay as separate adjacent literals, because joining them would let the hex escape swallow the following letter. Aggregate initialiser tables get packed into columns, and one-line member functions and lambdas that are too long get broken open. Running the formatter over everything at once keeps the result consistent and stops it from drifting again. Fixing only this header would leave the tests still producing noise.

Nothing here should change behaviour. The test tables keep the same entries in the same order, only laid out differently. For example, the anti-glare cases are still the same eleven pairs, and the lookup cases are still the same eight rows. No new test is needed. The existing suite passing unchanged is the check, together with a second formatter run producing no further edits.